Several test files each define their own copies of the small helpers that turn a square name like "e4" into an index and a move into its text. The copies differ in name and implementation, so they can drift apart. Tests should share a single definition of each helper.

This movegen test file has its own `sq`, which turns a name such as "e4" into a file-plus-eight-times-rank index, and its own `text_of`. That `text_of` builds the text by hand from `move_from`, `move_to` and a "qrbn" letter for the promotion kind. Other tests define `text_of` through `move_to_text`, and one calls its square helper `sq_of`. The duplication is the problem. The hand-built `text_of` here could also drift from the engine's own notation, for example if a new move kind needs different text.

I'll move both helpers into a shared test header, include it here, and delete the local copies. I'll keep `square_name`, because `texts` and other code probably still use it. The shared `text_of` should probably go through `move_to_text` so all tests print moves the way the engine does. I still need to check that it gives the same text as this file's version for promotions, since promotion expectations depend on it. The file that calls `sq_of` needs switching to `sq`. The existing move-list expectations in this file are what pin this down.